The grid-view button in the main window toolbar is drawn at twice the toolbar's boosted font size. That makes it taller than the back, reload, search and list buttons, so the whole toolbar grows. The grid glyph should still draw larger than the others, because it looks small in most fonts. The bar should stay the height the other buttons give it.

Right now buildToolbar gives m_backAction, reload, search and m_listAction a font of bigPoints, which is the bar's point size plus kToolbarFontBoost. The grid button gets a font of 2 * bigPoints. A QToolButton sizes itself from its font, so the doubled font gives the grid button a taller sizeHint than its neighbours. The toolbar then stretches to fit it. Doubling is more than the glyph needs. So I'm dropping the factor to one and a half (bigPoints * 3 / 2, integer arithmetic, so odd sizes round down). The glyph still reads larger, but the smaller font alone doesn't guarantee the button stays as short as the others.

To settle the height, I give the grid button the height of the list button's sizeHint with setFixedHeight. The list button is the natural reference because it is the grid's toggle partner and carries the plain big font. It is cleaner to match a real neighbour than to guess pixels from font metrics. Both widget lookups can return null, so I only set the font when the grid button exists, and the height only when the list button exists too. A test should check that the grid button's height equals the list button's. It should also check that the toolbar's height matches what it is with the standard buttons alone.